Burning a very short image has to produce at least 300 sectors on the disc when padding is requested. A one-sector or hundred-sector image should arrive zero-filled up to 300 sectors. Without padding it should deliver exactly its own sectors, and an image already past 300 sectors should never grow. Today the cache thread tests always request padding, so neither the unpadded path nor the 300-sector minimum is checked. A regression here would silently write the wrong amount to a write-once disc.

The test helper that builds a `TCacheThread` from an image file hard-codes the sixth constructor argument to true. The burner fills that argument from `WritePostGap()`, so every cache test runs with padding on. The existing whole-sector test checks only that the tail is rounded up to a full sector with zeros. It never asks how long the delivered stream is for a short image, or what happens when padding is off. The end-to-end burns expect a one-sector or hundred-sector image to leave 300 sectors on the disc. The cache thread is where that length is decided, so that is where I want it pinned down.

I will make padding a trailing parameter of the helper, defaulting to false, rather than writing a second helper, so each test says which path it takes. Flipping the default means existing callers now take the unpadded path. I still need to check that the whole-sector test expects the same output that way. The new test drains the cache for four cases. A 1-byte image and a 100-sector image, both padded, should come out at the 300-sector short-image size. The same 100-sector image without padding should come out at exactly 100 × 2048 bytes. A 301-sector padded image should stay at 301 sectors, which shows the minimum is a floor and not a fixed length.

In every case the test checks three things. The delivered length is exact. The image bytes come first and unchanged. Everything after them is zero. The status text also stays empty. The 1-byte case also covers the sector round-up together with the short-image padding.